The ser2net bench and the plain download bench each build their own download station: a throwaway home directory, options, a workbook filled with the bench table, the real bus engine, a byte-counting bus, a silent progress, the codec and the scale commands. Both also start the scale simulator and read its pty path the same way. These copies drift apart and make every bench long and brittle. The benches should share one setup for the simulator and one for a download station, keep their timings and results as they are, and the ser2net bench should still report a port that fails to open and move on.

Today Download in the ser2net bench makes a QTemporaryDir, points SetExeDir at it, builds TIniOptions and a Workbook, fills it with FillBenchTable, and configures a TKYRBusComm by hand: CommName, SetBaudRate, TraceEnabled = -1. It opens the port inside a try and prints the exception on failure, then wraps the engine in a CountingBus and constructs ScaleCommands with a NullProgress and a TVemraencode. main starts the simulator with the baud, zero latency, demo and stdin-control arguments, waits for it to start and to become readable, and reads the first line as the pty. The download bench repeats all of this almost word for word.

Since the shared header already holds CountingBus, NullProgress and FillBenchTable, I put the rest there too. I add a StartBenchSim that returns the device path, or an empty string when the simulator does not start. I also add a BenchDownload struct whose members are declared in dependency order: home first, so SetExeDir runs before the options and workbook read settings, then engine, bus and commands. Its constructor opens the port, so a failing open throws out of construction. That means the ser2net bench cannot hold the station on the stack outside its try block. Instead I keep a std::optional and emplace inside the try, which keeps the existing "bench_ser2net: port: error" message and the -1 return. A heap allocation would also work, but optional is lighter and needs no pointer.

The members of this file then go through the station: Commands.DownloadItemClick, Bus.Bytes for WireSeconds and Engine.SetActive(false) before the 300 ms pause. The includes for the individual engine pieces leave this file, and <optional> comes in. The download bench changes in the same way and keeps a const reference to the bus for its byte reporting.

Member order is the edge case to watch. If Workbook were built before the home directory was set, it would read real settings. Members are torn down in reverse order of declaration, custom destructor or not, so the engine closes after the commands. The port is closed explicitly before that. A test should check that both benches still run against the simulator and report the same wire bytes, and that a port that cannot be opened still yields -1 rather than an unhandled exception.